The fake external filter used by the tests can run in export mode, but nothing records which output path it was handed. Tests that drive an export through it can only look for a file where they expect one. They cannot confirm the exact path the application passed. The export mode should optionally report the output path it wrote to into a log file that the caller names, so tests can check that path directly.

Right now `Run` takes a mode, an input and an optional output, and `main` fills the output from `Argv[3]` only when `Argc > 3`. Export mode loads the PNG, returns 2 if it is null, and writes "LMTEST w h r g b" to `Out`. Only that file is evidence of what happened, so a test that wants to know the exact destination path the host chose has to guess where to look. I'll give `Run` a fourth `Log` parameter, filled from `Argv[4]` when `Argc > 4` and `nullptr` otherwise. Every existing invocation with three or four arguments then behaves exactly as before.

In export, once the image has loaded, I write `Out` verbatim into `Log` with the existing `WriteText` helper, and return 3 if that write fails, so a broken log is not mistaken for a normal export. Writing the log before the LMTEST file means the log records the path even if writing the output later fails. `Out` cannot be null when `Log` is set, because a fifth argument implies a fourth, so nothing needs guarding there. I'm adding the option only to export, since that is where the destination path matters, and the header comment describes the new optional argument. A test using it should probably check that the log holds exactly the output path the application supplied and that the LMTEST file is still written.